The archive code and the files around it (the archive header, the document class, the archive tests) do not follow one formatting style. Trailing comments are set off by two spaces in some places. Constructor initializer lists are packed onto shared lines. Braced initializers, template headers and wrapped parameter lists are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these sources brought into one consistent layout that the project's formatter reproduces exactly, so a later formatter run changes nothing. Behaviour and output bytes must stay exactly the same.

The archive source is correct but its layout comes from an older style. Trailing comments sit two spaces after the code, as in "loaded.emplace_back();  // index 0: no object". The closing namespace comment has the same gap. Constructor initializer lists run together on one or two lines, as in CArchiveException and the three CArchive constructors. Braced initializers have no space, as in uint64_t{n} and size_t{n}. The header writes template <class T> on its own line. The document and test files show the same habits. The formatter style the project wants now probably disagrees with all of this, so every touched file drifts from it.

The cause is only that the sources were never run through the current formatting rules. I am not going to hand-edit a few spots. I will apply the formatter's output everywhere, so the result is mechanical and a later run leaves it unchanged. That means a single space before trailing comments. Each initializer goes on its own line with a leading comma, and the constructor body braces move to their own lines even when the body is empty, which turns the one-line CArchive(std::string) constructor into five lines. A space goes between the type and the brace in braced initializers. Long expressions break before the equals sign, as with the wanted computation in Fill. Long signatures break right after the opening parenthesis, so the parameters go to the next line, as with LoadRecords and ReorderSheets. Where a header declaration keeps its first parameter on the first line, the continuation gets a plain indent instead of aligning under the parenthesis.

I have to check that nothing but whitespace and line breaks changes. The mask in ReadObject becomes tag & ~uint32_t {kClassTag}, which is the same expression. The Require and reserve calls in LoadRecords keep their operands and order. The comparisons in ReadString's surrogate handling are untouched, and so are the fileLeft update in Fill and the size arithmetic. I should read every wrapped line to be sure no token was dropped or moved. Comment text has to stay word for word.

The other files need the same treatment so the style is uniform. In the header, template <class T> and template <class R> move onto the same line as their declaration where it fits. The member trailing comments in the Loaded struct lose their column alignment, and LoadRawArray's braced casts gain the space. The default arguments on LoadRecords stay the same. In the document source, the Require comment and the permutation comment get the single space, and UpdateWorkingTime's int64_t {workingTime} gets the brace spacing. In the tests, the CClassInfo initializers, the long byte-vector literals and the FailureOf signature are rewrapped. Any other source in the project that the formatter would touch probably needs a look too. Otherwise a later check will flag it.

One edge case is that rewrapping the byte list in ScalarsAreLittleEndianWithoutPadding splits it at a different point. I must confirm that the sequence of values is identical, since the test asserts exact bytes. The same applies to the longForm literal. Its element indices are used afterwards (tooLong[7], tooLong[10]), so a dropped or duplicated element would quietly change what the test checks.

No new test is needed, because behaviour does not change. The existing archive tests are the check. The scalar, string-prefix, wide-string, count-prefix and object tests should all pass unchanged, and the build should produce no new warnings. Running the formatter over the files a second time should produce no further edits, which shows the layout is now stable.